The worker pool and the server core mark their shared fields as "guarded by mu" only in comments, so nothing stops a field from being read or written without the lock, and nothing catches it at build time. I want those locking rules checked by the compiler's thread-safety analysis, so a missing lock shows up as a build warning instead of a rare race in production. Serve and Shutdown must keep their current behaviour: Serve returns once the server and its listener are closed, and Shutdown waits up to the configured grace for sessions to drain before forcing them closed.

Today WorkerPool holds a plain std::mutex mu_ that protects jobs_, workers_, idle_ and stop_, and ServerCore::Impl holds a std::mutex mu that protects closed, listenerClosed, sessions and nextId. The only record of that rule is a trailing comment on each field. Every critical section uses std::lock_guard, and Serve and Shutdown use std::unique_lock with the condition variable. Clang's analysis cannot see any of this, so a future edit can touch sessions or stop_ without the lock and nothing complains.

My plan is to use the project's annotated Mutex and MutexLock from the thread annotations header, replace the comments with GUARDED_BY(mu_) and GUARDED_BY(mu), and mark WorkerPool::run with EXCLUDES(mu_), since run takes the lock itself and must not be called with it held. max_ is const and set once, so it stays unannotated. Every lock_guard becomes a MutexLock, and the explicit l.unlock() in Shutdown becomes l.Unlock(), so the analysis knows the capability is released before the second snapshot() call, which takes the lock again.

The condition-variable waits are the tricky part. The predicate lambdas passed to cv.wait and cv.wait_for read closed, listenerClosed and sessions. The analysis treats a lambda body as its own function with no lock held, so those reads would be flagged even though the wait calls them under the lock. I could annotate the lambdas or add suppressions, but either would weaken the check at the exact point where it matters most. Instead I write the loops out by hand, so every guarded read happens in the enclosing function while MutexLock holds mu. cv stays a std::condition_variable, so it needs a std::unique_lock<std::mutex>. I expect MutexLock's Native() to hand over its underlying unique_lock, but I still need to look at the header to confirm that it works with wait and wait_until and that the lock state stays consistent after a wait returns.

In Serve the loop waits while either closed or listenerClosed is false, which matches the old predicate. Shutdown needs more care. wait_for with a predicate keeps one total timeout across spurious wakeups. A hand-written loop that called wait_for with the full grace on each pass would stretch the deadline with every wakeup. So I compute graceEnds once from steady_clock before taking the lock and call wait_until against it. On timeout I break out, then check sessions.empty() one last time. That matches the old behaviour, where wait_for returned the predicate's value when time ran out, so a session set that drained right at the deadline still counts as a clean shutdown. If sessions are left, open is recorded under the lock before Unlock, as it was before.

Once the fields carry annotations, any existing access without the lock elsewhere in the file will now warn: sweep, the retry path in the acceptor, and anything else that reads sessions or closed. I need a clang build with -Wthread-safety to flush those out and either fix them or confirm they really are under the lock. The Worker::job handoff is not guarded by mu_ on purpose, because Post hands it over together with wake, so it stays unannotated.

The tests should pin down the timing behaviour. Serve should return only after both Shutdown (or the destructor) and the listener close have happened. Shutdown should return success when sessions drain within shutdownGrace, and otherwise force-close the sessions after roughly the grace period rather than some multiple of it. The build should also be clean under the thread-safety warnings.